Every archive member currently carries its own heap-allocated copy of its UTF-8 display name. This makes reading the central directory of large archives costlier than it needs to be. The display name should become a view whose lifetime is bound to the reader's storage, the way the raw name already is. Delete, rename, extract, test and the structure checks must still report and match names exactly as before.

MemberEntry keeps name as a std::string_view into the directory bytes, but displayName is an owning std::string. I want displayName to be a std::string_view as well. Probably the reader then keeps the converted UTF-8 names in its own storage, valid as long as the reader. The catch is every caller that relies on std::string. In ZipBatch::Delete, the loop binds a const std::string& to displayName and passes it to selector.Selects and the excluded lambda. The message code concatenates "  deleting: " + displayName, and CopyMember's damaged lambda builds an error string the same way. Neither works with a view. So I make an explicit std::string copy where a string is held or passed on, and wrap the name in std::string(...) inside the message concatenations.

I take local copies rather than switch Selects and the lambdas to string_view, because those signatures reach further. PlanRenames, UnzipBatch, SelfExtractor and the structure findings need the same treatment. Fail and MemberError can take std::string_view directly. Tests should check that delete and rename messages, damaged-member errors and findings still print the full names, including non-ASCII ones.